Checking whether a word is a common word runs for every word of a page. Today each language's list is kept twice: once as the sorted list and once as a full second copy of every word inside a standard hash set, so memory doubles and each set node is a separate allocation. Hashing also relies on the standard library's hash, which differs between toolchains. I want the lookup to give exactly the same answers as now, still case-insensitive and still handling very long words, without the duplicate copy of the words, and with one hash shared across the words code.

Right now `Index` builds a `WordSet`, an `unordered_set<Text>` with a transparent hash, from the language's sorted list. That means every common word is stored a second time, in a node-based container. `IsCommonWord` lower-cases short words (up to `kShortWord`, 64) into a stack array and looks them up through a `TextView`. Longer words go through `Lower`, which returns an owned `Text`. The list itself already holds everything the set holds, so the set only needs to point back into it.

I'll replace `sets_` with `slots_`, one `std::vector<int>` per language. It is an open-addressing table with linear probing, and its entries are indices into `lists_` (-1 means empty). `Index` starts the table at 16 slots and doubles it until it is at least four times the list length, so it is always a power of two and masking with `size - 1` replaces a modulo. Because the load stays at or below a quarter, there is always an empty slot, so both the insert loop and the lookup loop end. For hashing I'll use the shared `HashText` from text/text_hash.h instead of `std::hash<TextView>`. The `WordTable` index in the other file should call the same function, so both tables hash words the same way. The header loses `<functional>`, `<unordered_set>`, the `Hash` struct and the `WordSet` alias, and its comment should describe the new table.

For edge cases: `Load` must clear `slots_` where it used to clear `sets_`. `IsCommonWord` returns false when either the list or the table is empty, which covers languages that are not loaded. Duplicate words in a list each take their own slot, which is harmless. Long words still go through `Lower`. I keep that owned `Text` in the function scope so the `TextView` into it stays valid through the probe. The comparison is `list[slot] == lower`, the same equality the set used, so the entries must already be lower-case, as they had to be before. Whether `SetFromLines` still ends by calling `Index` needs a quick check.

Tests should pin down that the results are unchanged. That means hits and misses for mixed-case input, a word longer than 64 characters, a language with no list, a list that is reloaded, where the old words must no longer match, and a list large enough to force the table past its 16-slot minimum so that collisions and wrap-around get exercised.